The test for the older site page finds the four buttons (events, price, floor manager, amenities) by their visible Chinese captions. Those captions are moving into the text tables, so matching on literal strings will break as soon as the wording or language changes. The test should find each button in a way that does not depend on its caption, and still check the same navigation behaviour.

Today the test calls tap with the caption strings "活动", "价格", "楼层经理" and "配套设施". That only works while those exact strings sit on the buttons. Once the captions come from the text tables, any change in wording or in the lookup breaks the test, even though the navigation it checks is still correct. Tags are a fixed identity that the labels cannot change, so I will look each button up by tag on page->fourButtonView through viewWithTag and tap it with tapView. I plan to give FourButtonsView named tag constants for events, price, floor manager and amenities. That also means the view has to actually set those tags on its buttons, and I still need to check that it does. A small lambda keeps the lookup readable. After the pop, page is assigned anew, and the lambda captures by reference, so it finds the new page's buttons.

The assertions stay as they are. Events leaves page on top. Price opens MainPriceViewController with no project_id when the service fails. Floor manager gets projectId "P1101" and the title "楼层经理". Amenities shows the title "配套设施". Those title checks still compare literal strings, and I need to decide whether they should also read from the tables.